The service command docs describe the logo row number identically in two places: writing a logo row (CMD_115_0) and reading one back (CMD_115_1). The two copies can drift apart when one is edited. We want that shared value documented once per group so both commands always show the same text, as the other doc groups do.

Today ServiceCommandDocs spells out the RowNum ValueDoc inline twice, once in CMD_115_0's inputs and once in CMD_115_1's, both reading "The row, 0 (top) to 95." The report, text and item doc groups are getting the same treatment: shared ValueDocs are defined once in an anonymous namespace at the top of the file and referenced by name. For consistency I follow that pattern with a kRowNum constant and the same comment. RowData stays inline because its two descriptions really differ. The write side allows a shorter row and says the data is sent as given. The read side always answers 144 digits.

Using a file-local constant instead of a shared header keeps the scope to this group, matching the siblings. The static docs vector is built on first call, after the namespace-scope constant is initialized within the same translation unit, so ordering is fine. A test should check that both commands still list RowNum with the identical description and that their other values are unchanged.